Every socket error currently wakes the TCP client's listener, and that includes a plain time-out from a wait that found no data. Such time-outs are not real events, so they cause spurious notifications. Only genuine activity and real errors should notify the client.

In the constructor of TQtTCPClient, readyRead, disconnected and errorOccurred on FSocket are all connected to the same lambda. That lambda calls Notify() through a queued connection. QTcpSocket reports a wait that times out as errorOccurred with SocketTimeoutError. A wait that finds nothing therefore still calls Notify(), and whoever listens is woken for no reason. It probably then goes looking for data or state that has not changed.

The fix is to stop sharing the `notify` lambda for the error signal. The error connection gets its own lambda that takes the SocketError argument and calls Notify() only when the error is not SocketTimeoutError. I keep readyRead and disconnected as they are, and the connection stays queued. I considered skipping the connection to errorOccurred altogether, but then real failures such as connection refused or host not found would go unreported. A brief comment will explain why time-outs are ignored. A test should check that a waitForReadyRead that times out does not notify the client, and that a refused connection still does.